The reasons the converter gives when a print file cannot be turned into a PDF are fixed English text. That covers a file with no pages, one that is neither PDF nor PostScript, one that was never printed, and every Ghostscript failure. Translators cannot reach these strings, so a user running the program in another language gets a localized interface with English explanations mixed in. These failure reasons should be translatable, with the same wording in English as today. Word order must remain free for languages where the file name, page counts or exit code belong in a different place.

Today the conversion code builds every failure reason with QStringLiteral. FromPdf says "has no pages" when CheckPdf finds fewer than one page. When CheckPdf returns a negative count it passes CheckPdf's own reason through instead. FromPostScript has several messages of its own. It says its PDF could not be made when the whole-file write cannot begin. It says Ghostscript did not finish within a number of seconds, could not convert it with an exit code, made no readable PDF of it, or converted only some of the declared pages. FileToPDF's Unknown case picks between "is neither PDF nor PostScript" and "was not printed". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and the user always sees English.

The fix is to route each user-facing reason through QCoreApplication::translate. This code is free functions, not a QObject subclass, so tr() is not available, and translate with an explicit context is the natural choice. I'll use the context "Conversion". The word-processor driver is getting the same treatment with that same context, so translators find all conversion failures grouped together. The file-listing and book code use "Files" and "Book", and I'll keep this file consistent with that scheme. I need to include QCoreApplication here.

Some messages today are built by concatenation, and those need care. The Ghostscript install hint is currently the reason with a fixed suffix appended. I'll make it one translatable sentence with a %1 for the reason, so a translator can place the reason wherever the grammar needs it. Where arguments already exist I keep .arg chained after translate: the begin failure's message, the seconds bound divided by 1000, the exit code, and the two page counts. For the partial-conversion message the pages come first and the declared count second, and the %1/%2 numbering has to keep that order.

I leave the log lines alone. "Method:", "Ghostscript said:", "Pages:" and "Result: converted" are diagnostic records, not user-facing reasons, and a stable English log is easier to read in a bug report. Reasons that arrive from elsewhere stay as they are: CheckPdf's reason, the child-process start failure and the commit failure's message. Their owners translate them. The "Error" substring check on Ghostscript's output also stays unchanged, since it inspects Ghostscript's text, not ours.

One edge case is evaluation timing. translate must run at the time of the failure, not in a static initializer, or the translator may not be installed yet. The other file shows this trap: it turns a static kEndedReason constant into a function. In this file every string is built inline at the failure site, so there is no static to convert. I should still check that nothing here caches a message in a constant.

A test should confirm that, with no translator installed, every message reads exactly as before. That includes the rebuilt Ghostscript hint, which must still read as the reason, then "; install Ghostscript with: apt-get install ghostscript". The Ghostscript timeout, exit-code and page-count messages must still substitute their numbers in the right places. A second check with a test translator for the "Conversion" context would show that the no-pages and unknown-format reasons come out translated. Running lupdate should also list the new source strings under "Conversion".